Under the local Agones SDK server, the GameServer document carries no ports in its spec, only the chosen game port in its status. zevfleet therefore finds no game port and the server never learns its port. The port named game in the status should be used, as under Passthrough.

Today choosePort looks up the port named "game" under spec.ports and returns an empty choice, which the tests call Missing, as soon as it is absent. Only afterwards, for a Passthrough policy, does it read status.ports. The SDK server's document has a spec without ports (just health, say) but does list the allocated port under status. So we stop before ever reaching the status. When the spec has no game port, I'll fall back to status.ports, treat it as Passthrough since the container listens on that node port, and report Found when readPort gives a positive value, otherwise Waiting.

I'd rather do this than invent a policy field or require the spec. A document with neither still yields Missing, and so does one whose only port is named "default". The test table gets the SDK-style document, which should give Found with 7222. The new --game-port option is separate and covers Dynamic and Static ports, which keep the configured port.